The screensaver keeps rendering at full frame rate even when nobody can see its window. That happens when another window covers it completely, when it or a window it lives in is unmapped, or when the display has powered down. The result is a core's worth of processor time burned for nothing, and on laptops that means wasted battery.

The saver should stop drawing and become nearly idle while its window cannot be seen. It should notice within about a second when the window shows again and resume drawing. The animation should carry on from where it stopped, with no jump in time.

Right now the run loop renders every frame regardless of whether the window is visible. In daemon mode with -window-id, the saver draws into a window that belongs to another client. If that client raises something over it, the saver still renders at the refresh rate. On the platform side, the new header comment describes a query for what the user can see. It reports Hidden when the window or an ancestor is unmapped or another window covers it whole, DisplayAsleep when DPMS has blanked the screen, and Visible otherwise. Asking means a round trip or two to the X server, so callers should do it about once a second, not every frame. The run loop then gates on that answer, and while unseen it sleeps between passes instead of pacing frames.

The end-to-end test in this file should check what a user would see from outside. I start the saver against a foreign 320×240 window and wait until a third of the pixels are lit, which shows it is really drawing. I measure its CPU use over two seconds to report for context. Then I map an override-redirect white window of 400×300 at the origin, raised, which covers the target whole. The saver checks about once a second, so I wait 1.5 s before measuring again, this time over 3 s. The expectation is that covered CPU falls below 5 % of one core. That threshold is loose enough for a busy CI box but clearly separates drawing from idle. I also assert the process is still running, because a saver that exits on being hidden would pass the CPU check for the wrong reason.

To measure CPU I read utime and stime from /proc/pid/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')' rather than on whitespace from the start. After that split the first token is field 3, so counting from i = 3 puts utime at 14 and stime at 15. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the stat file can't be read I return a negative value. I take wall time from steady_clock rather than trusting the requested sleep length, so the percentage divides by the time that actually passed.

Next I uncover by unmapping the cover. The server then exposes the window and clears it to its black background, so any lit pixels after that must come from new frames. I poll for up to 50×100 ms until a third of the pixels are lit again. That proves drawing resumed and I'm not just seeing leftover content. Last, SIGTERM should still produce exit code 0, since the pause must not break shutdown.

I prefer doing the visibility check inside the saver over relying on expose or visibility events alone. Event-only tracking would miss DPMS and ancestor unmapping in foreign windows. A once-a-second poll is cheap and covers every case the query handles.

Elsewhere, the pure gate logic is tested on its own: it asks at most once a second, reports each change once, and asks again immediately if the clock goes backwards. There is also a FrameStep test with a manual clock. It pins that nothing renders while unseen, passes come kUnseenWaitMs apart, the unseen work continues, and the first frame after resuming carries under a millisecond of elapsed time with the scene timer near zero. The window-level test covers partial covering, which counts as seen, and the scripted display-asleep query.